The command-line tool can analyse logs and export CSV, but nothing more. It cannot reopen a saved Vexor data file, save one, print a single statistics table as text, or write the statistics as JSON. Users who script the tool have to go back to the desktop program for each of these. The command line should cover them. Reopening a data file should rewrite the report and give the same output as the original run. A bad data file or an unknown table name should fail clearly. When one export fails, the exports after it should not run.

Today Run always selects the given logs and loads them through the driver. RunExports does one thing: the CSV export, and it shows a "Warning!" message on failure. ParseCommandLine rejects a request with no logs. So there is no way in for a saved data file and no way out except CSV. The exit code combines the export result with driver.ReportWritten().

I am adding open, table, save and json to CliRequest and to the option table. ParseCommandLine will check the table name up front with PrintChoiceFromTableName, so a typo fails at parse time rather than after a long load. --open rules out logs, and since a data file carries its own custom variables, it also rules out --client-vars and --server-vars. The "no log file given" check has to accept --open as a substitute. In Run, the open path calls OpenDataFile and skips the log selection and the progress setup. The report flag is passed through to it. ReportWritten belongs to the driver's load, so after an open I judge the report by whether the prompter showed any message. That is probably good enough, but it is worth a second look.

RunExports becomes a fixed chain: table, CSV, data file, JSON. Each step runs only while the previous ones succeeded, and a single Inform reports the first error. The table goes to stdout through BuildPrintTable and FormatTextTable. That is also why the summary line comes before it. The usage text should state the export order.

The tests need to pin down these points:
- A save followed by an open with --table main prints the summary plus byte-identical table output, recreates the deleted html/games.htm, and re-saves to an identical data file.
- A damaged .dat exits 1 and names the file on stderr.
- An unknown table, --open combined with a log, and --open combined with --client-vars all exit 2.
- The JSON export starts with '{' and contains the player names.
- A CSV export into a missing directory exits 1 and leaves neither the later data file nor the JSON file behind.